Reading an archive entry is done in several places that each carry their own copy of the work. The archive reader has the zstd frame checks and decompression. The converter tool keeps its own per-thread scratch buffers and decompression context. The extractor goes through the reader one entry at a time. Helpers such as the entry's display name and "is it compressed" are also written out more than once. The copies can drift apart in how they check and report damage, and most paths allocate fresh memory or a fresh zstd context for each entry. I want one shared way to fetch an entry's stored bytes and decode them, with the same checks and errors everywhere. It should also be cheaper to run over many entries.

Today the reader file owns the whole zstd story. carries_checksum reads the frame header. check_entry_frame checks the magic, the compressed frame size, the declared content size and ZSTD_decompressBound before any buffer is sized. decompress_checked does the actual decode, and decompress_entry_frame has two overloads. read_entry_checked creates a new ZSTD_DCtx on every call. check_frames walks the entries, calls detail::read_stored_bytes into fresh Bytes for each compressed one, and decodes with a single context. Meanwhile the converter tool has built its own thread-local reader with two Scratch buffers and its own context, and it calls read_stored(offset, span) directly. So the same decode exists in at least two forms, and the reader's form pays for an allocation per entry.

I want all of this behind one decoder in its own header, used by the reader, the converter and the extractor. EntryDecoder::for_this_thread() gives each thread a reused context and buffers. That is the converter's idea lifted into the library rather than reinvented. It also removes the need for ZSTD_STATIC_LINKING_ONLY in this file, since ZSTD_decompressBound moves with the checks. Fetching stored bytes goes through StoredBytesBatch, so check_frames can hand it the whole list of compressed entries and get them back one by one through for_each. I don't keep a read per entry in the loop. I could have just given check_frames a thread-local buffer, but that leaves the converter and the extractor with their own copies, which is the actual problem.

read_stored changes shape. The offset-and-span version with its own past-the-end check goes away. It now takes the QpkEntry, reads through a one-off batch, attaches the entry name with name_entry on failure and returns Bytes. The bounds check presumably lives in the shared stored-bytes path now; the other file gains stored_bytes_problem. I need to confirm the batch applies that check and the uncompressed size mismatch just as read_stored_bytes did. read becomes read_resource, and read_entry_checked copies the decoded resource out of the decoder's buffer. That copy is needed because the buffer is reused by the next call on the same thread.

The small helpers move onto QpkEntry. entry_key(e) becomes e.key(), and the flags test becomes compressed(). That touches the sort check in load_tables, find, check_order, and order_problem in the table rules. detail::entry_key and detail::entry_name leave this file, and the converter's private entry_name and is_compressed go as well.

Edge cases need care. The old code decoded an empty entry into a one-byte buffer because zstd wants a real pointer, so the decoder must keep handling size zero. In check_frames, entry_checked must still fire exactly once per entry. Uncompressed entries now report first, during the partition, and compressed ones report as the batch delivers them. The count stays right, but the order of progress ticks changes. Errors must still map back to the table index, which is why I keep a parallel indices vector next to frames. The old check_frames reported "cannot allocate a zstd decompression context" when allocation failed. I still need to see what for_this_thread does in that case, so that the failure isn't silently lost.

Tests should check several things. Each damaged-frame message (not a zstd frame, trailing bytes, size disagreement, bound too small, decode failure) still comes out of verification with the right entry index. The checksummed count matches the frames that carry a checksum flag, and entry_checked runs once per entry. read_stored on an entry that runs past the file end gives corruption naming that entry. Zero-size compressed and uncompressed entries should also read back correctly.